When a window is sized by dragging its border, the sizing loop ignores the window's minimum and maximum track sizes. A window that answers WM_GETMINMAXINFO with a minimum track size can still be dragged smaller than that minimum, down to zero width or height. Real Windows keeps the window inside those limits during the drag, and applications depend on that to keep their layouts usable. The sizing loop should ask the window for its track limits when a sizing drag starts. Each new rectangle should then stay within them, with the dragged edge stopping where the limit is reached.

Today SizedRect moves each dragged edge by dx or dy and stops it only at the opposite edge. It does this with std::min or std::max against start.right, start.left, start.bottom or start.top. So the rectangle can shrink to zero but never inverts, and nothing else bounds it. The loop never sends WM_GETMINMAXINFO. Any ptMinTrackSize or ptMaxTrackSize a window gives is simply ignored. WM_SIZING still gets the rectangle, but a window should not have to enforce its own limits there. Windows does this for it.

I'll work in sizes rather than edge positions. For a left drag the new width is the start width minus dx, and for a right drag it is the start width plus dx. I clamp that width between the minimum and maximum track size, then place the dragged edge relative to the fixed opposite edge. Height works the same way from top and bottom. Only the edge being dragged moves, as the native loop does. The upper bound is taken as the max of the min and max track sizes, because std::clamp is undefined if lo exceeds hi. A window could report a minimum larger than its maximum, and then the minimum wins. The old clamp at the opposite edge goes away. It is covered as long as the minimum track size is not negative, which I expect from DefaultMinMaxInfo, though I still need to confirm that.

The limits are queried once, when the loop starts and only when it is not a move. I fill a MINMAXINFO from DefaultMinMaxInfo first, so a window that doesn't handle the message still gets sensible defaults. Then I send WM_GETMINMAXINFO to the window and store the result in a new limits_ member next to startRect_. Querying on every mouse move would be more faithful if a window changed its limits mid-drag, but the native loop also asks only up front. Moves don't need limits at all.

The test window needs a way to answer WM_GETMINMAXINFO with a chosen ptMinTrackSize. It should do this only when the value is set, so other tests keep the defaults. The test should drag the bottom-right border far past the minimum, from 351,301 to 120,110. It then checks that the window ends at exactly 150 by 120, which pins the clamp on both axes. Afterwards it restores the size so the Escape test that follows is unaffected.